The test helper that starts the program and the report-chart tests put the shipped figure file into whatever the current working directory happens to be. Nothing ties that copy to the temporary directory a test created, so a test can start the program without a fresh directory, or have the figures land in the wrong place, and the failure shows up only as missing pictures. Starting the program in a test should plainly require the fresh program directory and put the figures there. Tests that need the figures without running the program should ask for them explicitly.

Today addShippedFigures is a free inline function. It copies resources/trelvan.sym from TRELVAN_SOURCE_DIR to the relative path "trelvan.sym", overwriting any copy already there. It relies on FreshProgram having changed the working directory to its temp dir, which is probably what the saved old_ path is for. ProgramRun's default constructor calls it, and so does programChart() in the report-chart tests. The comment on ProgramRun says it must run "in the working directory of a FreshProgram", but nothing checks that. The requirement lives only in a comment and in the order the test writes its lines.

I want that requirement in the types. I'll move addShippedFigures into FreshProgram as a const member. It will copy to dir_.file("trelvan.sym"), so the target is the directory object's own path and not whatever is current. ProgramRun gets an explicit constructor that takes a const FreshProgram& and calls fresh.addShippedFigures(). A ProgramRun can then only exist with a fresh directory to name. I make the constructor explicit so that a FreshProgram never turns into a run by accident.

I could have kept the free function and given it a path argument, or had ProgramRun create its own FreshProgram. A path argument still lets a caller pass the wrong place. Having ProgramRun own the directory would break the tests that write files such as trelvan.rez into the directory before the run starts. The chart test does exactly that with dir.path() / "trelvan.rez". Passing the existing FreshProgram keeps that order: write the inputs, then start the run.

programChart() builds its own window and does not go through ProgramRun. It has no FreshProgram to hand, so it drops its call to addShippedFigures. The two report-chart tests that use it, SameAsTheProgramsChartApartFromThePrompt and SameForALongRangeAnUnreadableLineAndAnEmptyJournal, call dir.addShippedFigures() themselves right after creating the directory. programChart() notes that a second chart in the same test starts afresh. That second chart will now reuse the figure file copied once at the start of the test. That is fine because the file never changes, but whether any test needs a fresh copy between charts still needs a look.

Every use of the old default constructor has to become ProgramRun run(dir). That covers the main-program tests here, the start-screen test, the user-thread tests and the keyboard and status-line tests. The status-line test builds three separate FreshProgram and ProgramRun pairs in nested scopes. Each run gets the dir from its own scope, so each copy goes into that scope's directory. The compiler will flag any call I miss, since there is no default constructor any more.

No new test is needed. The existing tests are the check: every program test should pass unchanged, with the figures found in the fresh directory. If the copy went to the wrong place, the start-screen picture tests and the chart pixel comparisons would fail. The copy still uses overwrite_existing, so a test that put its own trelvan.sym in the directory beforehand would still have it replaced, just as before.